The trade dialog's sources and its test file don't follow the project's formatting style. Many lines run past the column limit: long conditions, message strings, call argument lists, and the table of offer cases in the computer-GM test. The `<utility>` include is also out of alphabetical order. This makes the code harder to read and review, and every future edit there picks up unrelated whitespace noise.

Please bring these files in line with the house style. Behaviour must not change at all: the dialog text, messages, trade rules and test expectations should stay exactly as they are.

Today the trade test file and the dialog code it exercises are written with lines longer than the rest of the project allows. Some of it sits on one line each: the `PlayersOf` and `Items` helpers, the `payroll` lambda, and the `kNotOwned` message. The big `Open([&](T& d) { ... }, nullptr, &needs)` call in `ListsHoldTheTradablePlayersAndEveryOwnedPick` has a lambda body indented as if the call fit on one line. The `Case` table in `TheComputerGMJudgesTheOffer` packs several fields per line at whatever breaks someone chose by hand. The include block lists `<utility>` before `<string>`. The dialog implementation has the same long lines. These include the two `Side` initialisers, the `OnNotify` for `kTeamNameId`, the `InsertColumns` call, the `refuse` messages in `OnOfferTrade` and its payroll loop. The template registration also has its `GroupBox` and `Buttons` lists.

There is no bug here. The need is purely consistency. Code formatted by hand drifts from what the formatter would produce, so the next person who touches these files gets a noisy reformat mixed into a real change. I'd rather take that cost once, in a change that does nothing else, so reviewers can check it as whitespace-only.

I'll apply the project's formatter output rather than hand-wrapping. That means the include order gets sorted. Single-statement `if` and `for` bodies move to their own line once the line gets too long. Some long calls break after the opening parenthesis with a deeper continuation indent. The lambda passed to `Open` gets re-indented under the call, with `nullptr, &needs` on its own line. In the `Case` table, any entry that no longer fits on one line puts each field on its own line. Some one-line lambda bodies in that table expand onto several lines, while other short ones stay inline. Entries that already fit, like "accepted at frustration 0" and "a higher pick for a lower one", stay on one line. I could have wrapped only the worst offenders by hand, but that would just produce another layout the formatter disagrees with.

The one place needing care is string literals. Where a message is too long, it has to be split into adjacent literals, and the concatenated text must be byte-for-byte the original. The "trading for players or draft picks your opponent doesn't own." message is split in both the dialog and the test, at slightly different points. In the dialog the break falls after "opponent "; in the test it falls after "doesn't ". Both concatenate to the same sentence, so the test's comparison still holds. I'll check the frustration message split the same way, keeping the space at the end of the first fragment. The row strings in the test, such as "Third Round Draft Pick (" and "Second Round Draft Pick", only move onto continuation lines and are not split.

Nothing else needs to change. No identifiers, constants, case names or expectations are touched. The `Side` tables keep their member pointers and ids in the same order. The `kRoundNames` and `kPickCell` values stay as they are. `Ascending` keeps its body and is only spread over three lines.

No new test is needed. The existing trade tests should pass untouched and serve as the check that behaviour is unchanged. They pin down the exact dialog caption, need texts, pick row labels, the ownership and cap error messages, the frustration limit at 200 versus 201, and the e-mailed-offer shortcut. Running the formatter's check over these files afterwards should also report nothing left to change.